The fake-product-layer benchmark reports its own "library" allocation count, a separate metric from the one every other benchmark table uses. So its heap-allocs column is not comparable with the others. The report should use one allocation measure throughout, and its heading and comments should say the fake's journal is included.

Today `Results::printRates` takes the allocation counter's name as a parameter, defaulting to `kAllocations`. The fake-layer benchmark is the only caller that passes something else, `kLibraryAllocations`, which it fills in `measureOnFake` from `fake::nothrowAllocations()` deltas divided by items times iterations. That gives a second, differently defined allocation metric that sits in the same "heap allocs/item" column as the standard one. The file comment already admits the journal bookkeeping is timed with the library, so the time figure is an upper bound anyway. Counting allocations the same way keeps both figures consistent.

I'll drop the parameter so `printRates` always reads `kAllocations`. I'll also remove the extra counter and its setup in `measureOnFake`, and reword the heading and comments to say time and allocations include the journal. Any other caller that passes a second argument would stop compiling, so that needs a look. A test should check the fake table's allocation column comes from `kAllocations` and that baseline rows stay blank.